The header with the in-process test components doesn't follow the style the rest of the test code is moving to. It still uses a classic include guard, and RecordingComponent's private members carry an "m_" prefix. It should match the project's conventions: a single-line include guard and trailing-underscore member names. Behaviour and the public interface must stay exactly the same, so mixed naming doesn't keep spreading as new test components are added.

Right now the header is wrapped in an #ifndef/#define/#endif guard. RecordingComponent keeps its call log in m_calls, guarded by a mutable m_mutex. calls() copies the vector under the lock. record() appends a CallRecord with the callback name and the current thread id, then returns RTC_ERROR when the name matches failing, otherwise RTC_OK. I'll replace the guard with #pragma once, which every compiler we build with supports and which can't collide with another header's guard macro. I'll also rename the two members to mutex_ and calls_.

Both members are private, so only code inside the class refers to them: calls() and record(). Subclasses that override callbacks should go through record(), not the fields, but I still need to grep for any direct use of m_calls or m_mutex, and for any code testing the TESTS_RTM_TEST_COMPONENTS_H macro, which stops being defined. The public failing field, callNames(), and registerTestFactory keep their names. Nothing about locking or ordering changes. No new test is needed: the existing in-process tests that check call order, thread ids and injected failures should compile and pass unchanged.